The installer writes, resumes and re-reads many files under the data root: partial downloads, cached Mojang and runtime metadata, and marker files. Whatever already sits at one of those paths is trusted as is. It can be a link that leads outside the root, a second name for a file elsewhere, or something that blocks when opened. The install should never write through such an entry or hang on it. It should replace it and finish normally. Metadata documents fetched from the network should also have a size limit, so an oversized answer fails cleanly instead of being read without bound.

The install fetches the release manifest, the Mojang version manifest and the asset index. It resumes downloads from `.part` files, such as the client jar under shared/versions/26.3 and build files like lib/core.jar. It caches runtime metadata (all.json and java-runtime-gamma.json) and drops markers like `.qelm-runtime` and `resources/.extracted`. Each of these is a path that something else could already occupy when the installer reaches it. The current code probably opens them with ordinary calls that follow symbolic links. If the entry is a hard link, rewriting the file in place changes the other name too. If the entry is a FIFO, the open probably blocks forever. Asset merging has the same exposure on both the source side and the destination side.

I want one shared set of "planted" entry kinds that every test can loop over. The installer, launch and asset-merge tests can then all check the same cases. For the install, I list every place it touches. For each place and each kind, I clear shared, builds and installed.json, plant the entry, which points at a file outside the root containing "keep", and run the install. Then I check four things. The outside file still reads "keep". Its link count is still 1. The planted path is now either a regular file or absent. The client jar matches the mirror. I then run a second install, which must also succeed, so that resuming over the replaced entry is covered as well.

One option is to refuse the install when an odd entry turns up. I don't want that. A stale link or leftover pipe should not block a user, and the entry is ours to overwrite. So for any regular file the installer owns, the wanted behaviour is to treat a non-regular or shared entry as absent: drop it and write fresh. It must not follow the entry, and it must not open a pipe in a way that waits. Probably the cleanest way is to check with `symlink_status` and the link count before resuming, and to write through a temporary file that is then renamed into place. For merge_asset_dir, the destination gets the same handling. A planted entry on the source side is skipped rather than copied. The one exception is a hard link, because in the source that is just a regular file.

For documents, the HTTP layer should stop reading once a body passes its cap and report a decode error with the message "answer too large". A body of exactly the cap must still pass, so the check is on strictly greater than the limit. The installer then turns this into AppError::internal("unexpected response from server: answer too large"). The test serves a body one byte over the limit for each of the three documents in turn. Each time, it expects that exact error and no installed.json. It then restores the real reply, and after all three a final install succeeds.

There are edge cases to watch. The cap must not apply to the large file downloads, only to the metadata documents. A planted directory or socket needs the same handling as a file. Marker files such as `.extracted` must not count as evidence of work already done if they are not regular files.

The rest of this file only gets reflowed by the formatter: long `reply` calls, initializer lists and the expected stderr string are wrapped. Nothing changes in meaning there. The launch tests get the same kind of formatting and include the shared header, the asset-merge tests include the shared header, and the HTTP tests get the same kind of formatting.